When a template script fails to compile, the compiler error reports the problem only inside its message text, as a line number. The library editor needs to tell the user the exact line and character where the formula went wrong. Compiler syntax errors should therefore carry the line and column of the offending token as values the caller can read. The column counts bytes of the GBK text.

Today `Lexer::Fail` throws `ECompilerError` with a message built from `Line()`, which counts line feeds before the scan position. There is no column, and the lexer never records where a token starts. `Scan` skips blanks and comments and then reads the token at `pos_`, and `Next` moves `pos_` to the token's end. So neither the current position nor the end is the place to blame: for "X:=;" the error belongs at the `;`, not after it. I will capture the start in `Scanned` right after `SkipBlanksAndComments` and copy it into a `tokenStart_` member in `Next`. Because a peeked token carries its own start, peeking does not move the reported place. `TokenLine` counts line feeds up to that start. `TokenColumn` finds the previous line feed with `rfind`, guarding `at == 0` so `at - 1` cannot wrap. Both clamp to `text_.size()` for the end token. The message keeps using `Line()`, so the existing message tests still hold.

`ECompilerError` needs a constructor that takes a line and a column, with accessors that return 0 when no place is known. Tests should pin down several cases: a token at the start of a line, indented code, a GBK double-byte identifier shifting the column by two bytes, an error found only on the following line after a missing semicolon, and a failure on line 1.